When a Netica file is cut off, the reader treats it inconsistently. A file that ends inside a nested block below the bnet block, or before the bnet block holds any statement, is quietly accepted as a smaller network. It should fail with -111 like a cut statement does. A file that ends between two bnet statements should still read what those statements give.

Today ReadBlockBody serves both the bnet block and the blocks nested in it. When the peek between statements hits end of file, it logs "Expecting '}'" and returns no-more-tokens. Read then turns no-more-tokens or a syntax error into success unless EndedInsideStatement reports a cut. So a file that stops inside a node block, or right after "bnet name {", passes as a valid but smaller network. The fix is to teach the reader which block it is in and whether the bnet block has read any statement yet. Then the cut check can tell "between two network statements" from "inside a sub-block" or "empty net block".

I mark the body with a network flag, defaulting to false so nested callers stay unchanged. A NestedBlock guard covers non-network bodies. OpenNetworkBlock runs before the bnet body. NoteNetworkStatement runs after each bnet statement that reads without failure. CloseNetworkBlock runs only once the "}" is consumed, so an early return leaves the block open. I move the trailing ";" peek out of the loop so the closing step runs before it. The message goes through ReportCutInput, shared with the vrn reader, which gets the same treatment in ReadStatements. Tests should pin down -111 for an end inside a node block and for a bare "bnet x {". They should also pin down success with both nodes read for a cut after two complete statements.